When a save fails, the message always says "The file there is unchanged", even when there was no file at that path to begin with. That is misleading: it should say whether an existing file was kept or no file was made. Also, when closing a modified document saves its style template, an existing template file is overwritten without asking. The user should be asked first, and saying no should leave the template and the document's changed state as they are.

Today saveDocument calls writeDocument and, on DocumentWriteFailed, builds the message from platform::forceExtension(path, "ztv") with a fixed closing sentence. The cause is simply that nobody looks at the target before writing. I compute the forced-extension target once and ::lstat it before the write, because afterwards a failed write may leave the answer unclear. Then the message ends with either "The file there is unchanged." or "No file was made there.". I use lstat rather than stat so a symlink counts as something already there, even when it points nowhere. The message then reports the link as left alone instead of claiming nothing existed. The check runs before the write, so another process could change the path in between. That gap is acceptable for a message. Tests should cover a failed save to a fresh path, which must say no file was made and leave none, and a failed save over an existing file, which must say it is unchanged.

In saveModified the DFN template branch calls writeTemplate directly. I put mayReplaceFile(target, host) in front, probably the helper declared in DocumentCommands.h, which is why that header is needed. Declining skips the write and leaves propertiesChanged, stylesChanged and stylesRedefined set, so the unsaved style changes are not treated as saved. I still need to check what the surrounding code does after a refusal. A test should decline the prompt and confirm the template's bytes and those flags are untouched.